The header's trailing comments on the member declarations are out of line with the project's formatting rules. Some use two spaces before the comment and the rest use one. The sources should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In the panel header, the members Image1, Image2, Memo1 and Memo2 carry trailing comments preceded by two spaces. The neighbouring ListView2 and ListView3 use a single space. This mismatch is what the project's formatter flags, and it probably expects exactly one space before a trailing comment. The same two-space habit appears elsewhere: the about-form labels, the comments on setAlignment and moveCursor in the panel source, and the ComboBox3Exit comment in the program options form. That code gets the same treatment. Other formatter fixes are needed alongside it: include order in the dialog test, brace placement, and wrapping of long initialiser lists and lambda arguments.

I am only adjusting whitespace, not aligning comments into columns by hand, so the formatter's output stays stable. There is no change in behaviour. Member names, initialisers and comment text stay exactly as they are. The existing tests only need to keep compiling and passing. The useful check is that running the formatter in check mode reports nothing for these files.